The benchmark tool picks up whatever window settings a real session of the app has saved, such as column widths, the sort order and the chosen group. Timings then depend on the user's own state. Each benchmark run should start from the default settings and never touch the user's real saved settings.

The benchmark builds a QApplication and then drives the table view: switching views, sorting by each column, picking a group and typing filter characters. The window probably restores its remembered state through QSettings. That means a run reads the developer's real settings file and may write back to it. Runs are then not comparable, and a benchmark can leave behind a sort order or group the user never chose. Setting an organization name matters because QSettings() with no arguments takes its location from the organization and application names.

I'll turn on QStandardPaths test mode right after the QApplication is created, set the organization name, and then clear the default QSettings. Test mode redirects the settings to a throw-away location. Clearing gives every run the defaults, even if an earlier run left state there. All of this has to happen before KivWorkerInit and before any window is built.

The other tool's main needs the same setup, and there it also comes before setApplicationName. I'm not changing the window code itself. A check should confirm that the real settings file stays untouched after a run.